We are adding WebSocket subscriptions ("newHeads" and "logs") and polling filters to the RPC gateway. They must select and format logs exactly as eth_getLogs does. Today the address and topic matching, the parsing of a filter object, and the loop that writes a block's matching logs all live privately inside the eth_getLogs handlers. A second feature would have to copy them and could drift from eth_getLogs. What we want is one shared implementation of log selection and emission. eth_getLogs output, including its result cap and its memory-only block-hash path, must stay unchanged.

Today this file holds a private `LogFilter`. Its `selects` rejects a log whose address is not in a non-empty address list. It also rejects a log when a non-empty topic position has no match, or when the log has fewer topics than that position needs. `readLogFilter` accepts "address" as a single non-empty string or as an array of strings. It reads "topics" as an array where each position is a string, an array of strings, or anything else, which leaves an empty set and so acts as a wildcard. Two handlers then walk a block's transactions. `logsByBlockHash` reads receipts with `RPC_GetTx`, never touches the key-value store, and has no cap. `collectLogs` reads with `RPC_GetTxWithLogs` and stops at `cap`, checking it in both the transaction loop and the log loop. Both call `writeLog` with a placement built from the height (clamped from the block in `logsByBlockHash`, the loop height in `collectLogs`), the display hash, the transaction index and the log's own index.

Subscriptions and filters need all of this. They need the filter type and its parser for eth_subscribe("logs") and eth_newFilter. They need the per-block emission to push logs for each new block, and the display-hash rule so heads and logs name a block the same way. I am moving the filter, its parser and a single block-emission routine into a shared log-filter unit. The routine takes the writer, app, block, filter, a source choice (memory only or with the store), a cap and a running count. Both existing handlers become one-line calls. The block-hash path passes the largest `size_t` as its cap, so it stays uncapped in practice. The display-hash rule moves out with it. The local `displayHash` stays as a thin forwarder so the other callers in this file do not change.

I could keep the filter here and expose it through this file's header, but then the subscription and filter code would depend on the eth handler unit. That is backwards. Giving the subscription code its own copy is the drift I want to avoid. A plain boolean instead of a named source choice would work. However, the memory-versus-store distinction is the one thing the block-hash path promises, and a named value makes it hard to flip by accident.

The shared routine has to keep several edge cases intact. A negative height must still clamp to 0 in the placement. The cap must still be checked inside the log loop, so `count` never passes `cap` partway through a transaction's logs. The memory-only path must keep calling `RPC_GetTx`, not the store-backed getter. Transactions with no receipt are skipped. The transaction index in the placement is the position in `TxHashes`, not a count of emitted transactions. `stringOf` stays here because the text-member helper still uses it. This file now uses `std::numeric_limits`, so I should check that `<limits>` is reachable.

Elsewhere, the JSON writer gains a head form of the block object without "transactions", for newHeads. Settings gain WebSocket and filter options, and the filter options carry the same logs maximum as eth_getLogs. The gateway wiring for subscriptions still needs a look to confirm it uses the shared routine with the store-backed source and a sensible cap.

Tests should pin eth_getLogs output as unchanged for a range query and for a blockHash query. They should cover a range where the cap is reached partway through a block's logs, and a block-hash query whose receipts exist only in memory. For matching, they should cover:
- a null topic position acting as a wildcard,
- a log with fewer topics than the filter rejected,
- "address" given as a single string or as an array, and an empty-string address matching any address.